In direct mode, a Decode request silently ignores any member it has no field for. A misspelled name such as "frist_chunk" or "last_chunk " just has no effect, and the decode runs at the default with no hint why. Likewise, an integer too large for a 32-bit field is quietly cut to its low bits. I want each such member warned about. An unknown name should come with the closest real member name when one is near. A user replaying a hand-edited request should learn what was ignored. A transcript the program itself wrote must still replay without a single warning.

Today DecodeRequest_FromJSON reports only members present with a kind it cannot read, such as a string for an integer or an object for a cookie. Those go into the misread vector in the order DecodeRequest_ToJSON writes the members. Names that match no row of the request's tables are never looked at. The kind check also lets any JS_INT through for an integer member. Since a JsValue keeps all 64 bits while json_deserialize cuts a value to the low bits of a 32-bit member, an out-of-range value is stored wrong and nobody is told.

I'll reuse the existing DecodeRequestMisread struct rather than add a second vector, so callers keep a single loop. A null given marks "not read by name", and a new nearest field carries the closest known name. The unknown member's name is the object's own key, so it is only valid as long as the object is, and I'll say so in the header comment. default_text is filled only when the object does not itself give that nearest member. Otherwise the misspelling is harmless beyond being ignored. Name-misreads come after the kind-misreads, in the object's order.

The header should also state that a 64-bit member reads every integer, a negative one as the unsigned value with the same bits, since that cannot be told apart. For a 32-bit member, readsAs needs a 0..UINT32_MAX range check with its own message, and the field must keep its value rather than the truncated one. handleDecode has to branch on given and print the foreign name as a JSON string so no byte breaks the line.

Tests should pin down that a fully non-default request written by ToJSON, and a fresh one, round-trip with no misreads. They should also pin the nearest-name matching (within one edit for short names, two for longer, ignoring case) and the default text.